In the usual band where a string's impact is expected, the detector sometimes drops a faint impact that follows a muzzle report in a room that is still ringing. The split falls on a swell of the room's tail ahead of the impact, and the rise measured from there does not count. Faint impacts inside that band should be found reliably. They should not be found after a report that is followed in doubt, because there the impact decides whose report it was.

Today StepImpact takes 6 ms before the gate plus the impact look and calls Split on the samples as they are. It then judges the rise from that split. In a room still ringing with the report, that split can land on a swell of the tail, so the rise that follows is none and the impact is lost. Rises already flattens the report with white_ when Ringing says so, but that whitener is the general one. It has not been fitted to the tail just before the band where impacts arrive. I will add FitToRoom to fit a flattening filter to that stretch of tail. StepArmed calls it once the scan reaches refitAt_. Restart resets refitAt_ to -1, and the new flat_ buffer is sized to the larger of the fit length and 30 ms, plus the filter order.

Confirmed factors out the check of the millisecond after a split against the 3 ms before it and returns the strength if the rise holds. FlatSplit repeats the split on the flattened samples. It runs only when the plain split is not confirmed, doubtful_ is clear, and the sample len_.shortWin before the gate is in the usual band, so impacts found today should still be found. Tests should cover three cases: a faint impact behind a ringing tail is now found; a doubtful report gains no impact this way; an unconfirmed onset outside the band is still rejected.